The SSIM calculation in StructuralSimilarity is slow and memory-hungry on large images. It uses at most five processors however many are available, and it keeps many full-size intermediate images in memory at once. I want it to scale with the available processors and to keep far less in memory, so that comparing big reconstructions against the truth is fast. The returned value must not change at all: it should be bit-for-bit the same as today for every image size, and it must not depend on how many processors run it.

Today StructuralSimilarity first builds three full-size product images, aa, bb and ab, holding a², b² and ab. It then calls WindowMeans on a, b and those three products. The five calls run side by side through ParallelRanges(5, 0, …), one image each. WindowMeans filters with the eleven window weights along rows into an "across" array of rows × (columns − 10). It then filters along columns into a (rows − 10) × (columns − 10) means array. A final serial loop walks the five means arrays and adds up the per-position SSIM term.

That layout causes both problems. The parallel work is five fixed tasks, so a machine with more processors gets no further speedup, and the five tasks can finish at different times. Memory peaks at roughly three full products, five across arrays and five means arrays, all of them about image-sized. None of these large images is needed past its use at a handful of nearby rows.

I will split the work over the output rows instead, with ParallelRanges(outRows, 0, …). Each range handles output rows begin to end. It needs input rows begin to end + 10, which is the range plus 2 × kRadius of halo. For each of those input rows it computes the three products into one short row buffer and row-filters all five signals into a per-range across buffer. It then column-filters into five one-row means buffers and writes the SSIM term for each position into a shared terms vector at its own rows. The halo rows are filtered again by the neighbouring range, but that is ten extra rows per range, which is small next to the gain. I could instead keep the five-image split and only shrink the buffers, but that leaves the processor limit in place. Running WindowMeans inside a row split would still need full-size products. So WindowMeans goes away, and I need to check that nothing else calls it.

Exact results decide several details. Every mean still adds its eleven terms in the order of i from 0 with AddScaled, starting from zero, in both passes. The across buffer is zero-initialised and the means buffer is refilled with zeros for each output row. A value therefore does not depend on which range computes it. I also do not let each range keep a partial sum. The terms are stored, and one serial loop then adds them in row-major order, the same order the old loop used over ma.Values. Per-range partial sums would make the total depend on where the ranges split. Ratio still gives 1 where both the numerator and the denominator vanish.

Edge cases: the existing check still rejects images smaller than 11 × 11. The smallest accepted image gives outRows = 1 and a single range, and wide but short images give few rows to split, which is fine. The terms vector has outRows × outColumns entries, the same count the old mean divided by. The per-range across buffer is 5 × (range rows + 10) × outColumns. That is bounded by the range, not the image, except when there is a single range. I need to include <vector>. a and b are still assumed to have matching sizes, as before.

A test should pin down that the result is bit-identical to the old algorithm for several shapes. It should cover exactly 11 × 11, non-square images, and sizes whose row count does not divide evenly across ranges. It should also confirm the value is the same under different processor counts. Identical images should give exactly 1, including constant regions where both windows have zero variance, and images under 11 in either dimension should still throw.